The fuzz harness helpers mix naming styles. Some functions are named as verbs, while others are named as nouns or participles, such as planerdatei, planerordner, datei, bytes and verschluesselt. That makes it unclear whether a call creates something or only returns it. The helpers should follow the verb-based naming used elsewhere, so every call site reads consistently.

In this harness I call lauf.planerdatei to put the fuzz input into the in-memory planner folder. I then read the folder path from mi::fuzz::planerordner. Neither name says what the call does. planerdatei returns false for an empty input and otherwise creates a file entry. planerordner only returns a static path with a trailing separator. The other helpers in the shared fuzz header have the same problem: datei, bytes and verschluesselt. So does the private dateiname helper in its implementation. I want verb forms, with planerdateiAnlegen, planerordnerNennen, dateiAnlegen, bytesAnsehen, verschluesseln and dateinameAbtrennen as the new names.

This is a pure rename. I am not keeping the old names as aliases, because the harnesses and the helpers' own implementation are the only callers and they are built together. The header declarations and the definitions have to change together. Every harness also needs updating, including the Konfigdaten and Zeilen targets and the FesteUmgebung members that compare against the folder path. Behaviour stays the same, so the check is that every fuzz target still builds and runs its seed inputs as before.